When the privileged helper can't start (pkexec is refused or cancelled), the CLI prints the failure and tells the user to run as root, but then carries on with the command as if nothing happened. It should stop there with a failure exit. It should also say clearly that nothing was sent to a device and what works instead: sudo, or having an administrator grant the polkit action. The JSON output should report the error too.

Today `RunCommand` calls `devices.StartHelperIfNeeded()` and ignores the result, because the function returns void. The `failed` callback in `HelperSettingsOf` prints the failure plus "Run … as root instead", and then the command goes on to raise signals and claim block devices with no helper behind it. That can only fail again later, or print a pile of confusing errors. I'll make `StartHelperIfNeeded` return the failure reason, as an optional string taken from `helper_->StartFailure()`. When it is set, `RunCommand` returns `ExitCode::Failure` right away. In JSON mode it also emits `error_code::kAccessDenied`.

The message wording should live in one shared place, `HelperStartFailureText`, because the window and list paths need the same text. The stderr callback still prints once. My early return only adds the JSON error, so a user doesn't see the message twice. The "starting" notice also gains "waiting for authorisation" so the pause makes sense. The window and list callers have to handle the new return value as well. A test should check three things: a failing helper command exits with failure before any device work, stderr carries the message once, and JSON gets `kAccessDenied` with the same text.